The MIDI input port has no way to select "no device". Its device list starts at 0, so a physical input is always picked. The port also only listens when that device could actually be opened. Users who connect players through a patchbay, or who want no hardware input at all, need a "(none)" entry at device -1, listed like the output's own virtual port, and the port should stay open for messages that reach it either way.

Today MidiPort takes a firstDevice of 0 or -1, and that one value does two jobs. It is the default selection. It is also where the loops in productNames() and findDevice() start. nameOf() returns the own-device name for -1 only when firstDevice is -1. Input passes 0 with an empty name, so input never has a device -1. I want both directions to number devices from -1, with -1 being the port's own entry: the virtual output for output, "(none)" for input. The default still differs: 0 for input, -1 for output. So I split the two roles. The start becomes a fixed constant, kFirstDevice = -1. The constructor takes the own-device name and, separately, the default device, which is stored as m_defaultDevice and returned by defaultDevice(). nameOf(-1) then always returns the own-device name. Ids at or above the number of names still give an empty string.

Around this, MIDIInput passes noDeviceName() and kDefaultDevice. It also needs a listening flag separate from m_open, so that close() still tears down the handler when opening the device failed. The memory backend has to accept index -1. Tests should pin down three things: productNames() for input starts with "(none)"; findDevice("(none)") gives -1; and the input's default remains 0.